Every screen with text inputs handles them on its own. It keeps its own text properties, change signals, labels and keyboard-closing signals, and it overrides touchesBackground to hide the keyboard. UserLogin and GoBuy each duplicate this plumbing. Screens should instead declare their inputs in one shared place, and a background tap should close the keyboard on any screen without per-screen code.

Right now BaseScreen exposes only hiddenBackButton and loading. UserLogin holds m_userText and m_passText with setters, notify signals, static label strings and a keyboardHidden signal. It also overrides touchesBackground and declares its own textFieldInputDidFinish. GoBuy repeats the same pattern with weightText, priceText and a closeKeyboard signal. The cause is that the base class has no notion of a screen's inputs, so each subclass reinvents it.

I will give BaseScreen a Form that it creates in the constructor and parents to itself. It is exposed to QML as a CONSTANT property, because it never changes during the screen's life. touchesBackground becomes a BaseScreen override that simply calls closeKeyboard on the form. A screen with no inputs gets an empty form, so closing does nothing. I prefer this over a mixin each screen opts into, because the back-tap behaviour then comes for free.

UserLogin will declare "user" and "pass" fields and read their text through the form. It drops its own touchesBackground and connects Form::submitted to login. GoBuy drops its own text properties and touchesBackground override. The QML pages probably need to bind to form rather than to the old properties.

A test should check two things: a background tap closes the keyboard on a plain BaseScreen subclass, and form() always returns the same non-null object.